The report document class can save a template to the server, but it cannot yet load one and act on it. A request that asks to print, preview, create or modify a report document has nothing behind it. A loaded template's server SQL data sets are not run again, and bands are not tied to the data they name. The script functions that reports rely on are not declared either: a printed-copy number, marking which document is printed, and an image path. Reports therefore cannot be produced from stored templates. The four actions should work end to end, with failures surfaced to the request handler.

At present the report document header declares template header handling, the save path (SaveSchema and the protected posting of packed text), and helpers such as ParseReply and formServiceUrl. The engine's TfrxReport now offers LoadFromStream/LoadFromFile, PrepareReport, Print, ShowPreparedReport, DesignReport, AddFunction and the OnUserFunction and OnPrintReport events. The document class uses none of them, so nothing turns a stored schema into output.

I am declaring loadProject in two forms. One loads from SchemaStr and the other from an unpacked engine file. Both finish by calling rerunServerSQL and rebindDataSets. The engine's own load binds by name only against whatever data the template carried, and server SQL data sets need fresh rows. If the text does not unpack, I throw "data error". Engine load failures pass through unchanged. The four actions are printSchema, previewSchema, newSchema and modifySchema. They throw and leave the display of errors to the request handler. Printing goes to the default printer with no dialog, and preview and design are modal. GetSQLData is the one exception to throwing: it shows and logs its own failure and answers the empty text. An empty SQL text also answers the empty text, and never reaches the server. CalcSQL replaces each bracketed expression through evaluateSQLExpression, and its evaluation failures throw.

In the constructor, TJxQuery::Register runs before any template loads. kDeclarations are added with AddFunction. DoUserFunction handles GetPrnNo, SetID and SETIMAGEPATH, and DoPrintReport records the print for the SetID document. Tests should cover these cases: undecodable schema text gives "data error"; an empty SQL text makes no request; bracketed expressions in CalcSQL are substituted; and rebinding after load attaches bands to the refreshed data sets.